Every floating point accumulation in the principal components computation is checked for overflow, even for ordinary tables where no overflow is possible. That cost is paid on every run. I want a faster path for such tables that gives exactly the same results, and the checked behaviour kept for extreme ones. Two things matter: results must not depend on which path runs, and an overflow must still be reported as "Floating point overflow" with the table's score columns left untouched.

Today the centred cross-products, the Jacobi sweeps and the scores all round through Store after every addition, and Store checks for overflow each time. Scores walks one observation at a time. Most tables are nowhere near the double limit. If every value is at most 2^500 in magnitude, products stay below 2^1000 and sums of twenty of them stay far from overflow. So a fast build can round with a plain cast instead. Scores can then run the twenty sums side by side, adding one variable at a time. The guarded build stays for larger or NaN input, which the magnitude check rejects.

Why two builds of one template rather than a separate fast routine? The order of each sum per observation does not change. Each rounding is the same, with or without the check. So both builds produce the same bits, and the tests can demand that. The guarded Scores still writes each observation's score before it starts the next, so the partial-write behaviour on overflow stays as it is.

To test this without access to internals, I scale the table by 2^503. That is exact in binary and pushes the largest value past 2^500, so the checked path runs. The percentages and eigenvectors must then be bit-identical to the unscaled run, and so must the scaled scores in columns 11 and 12. I also set one cell to 0.45 so a mean moves off zero and the centring takes part. A second test puts 1e200 into the table. It must fail with "Floating point overflow" and leave the table, including the marked score columns, bit-identical to before. The Jacobi side needs matching tests of its own.